Tests cannot easily build MIDI data that holds text or lyric meta events at chosen times. Now that the sequencer passes song words on to a text log and the viewer follows them, tests need such tracks, with correct delta times and lengths.

The test helpers can already wrap chunks into an RMID file and concatenate byte pieces. Track contents, though, have to be written out byte by byte. That is fine for short fixed events. It breaks down for words of varying length, or for delays past 127 ticks, because the delta time and the length both need MIDI's variable-length encoding. So I want one encoder and a builder for a meta event on top of it.

The encoder puts 7 bits in each byte, most significant group first, and sets the high bit on every byte except the last. Zero encodes as a single 0x00. The meta builder takes its data as a std::string, so CP932 lyric bytes go in as they are. Its length is encoded the same way, which means text over 127 bytes exercises a multi-byte length.

Tests should pin down the encoder at zero and around 0x80. For the sequencer, they should check that a kept text type reaches the log with the right track index, type and bytes. They should also check that a meta event whose declared length runs past the end of the track is not logged.